Splitting a byte count into a High/Low size pair gives the wrong pair for files from 1 GiB up to 2147483647 bytes. High comes out as 1 with a negative Low, but a real file record of that size keeps High at 0 and the whole count in Low. The pair for such a count should be High 0 and Low equal to the count. The size text derived from such a count should then read like any other High-0 size, for example "1024.0 MB" for 1 GiB. The header comments should also state the boundaries correctly, and tests should pin this behaviour down.

SplitSize64 currently rounds Size / SizeUnit to the nearest integer to get High and puts the remainder in Low. The existing test expects 1610612736 to split into High 1 and Low 1610612736 − 2147483647, which implies SizeUnit is 2147483647. Because High is rounded rather than truncated, it becomes 1 once the quotient reaches one half. That happens at 1 GiB: 1073741824 / 2147483647 is just above 0.5, while 1073741823 is just below it. A stored record below 2^31 bytes has High 0, so the pair we produce does not match the record for the same file. The int64 FormatFileSizeText probably splits before formatting, so these sizes probably also fall into the two-decimal "MB" form meant for High ≠ 0, instead of showing tenths.

I could change the rounding to truncation, but the documented and tested behaviour above 2^31 relies on rounding with a negative Low (for example 2, 2 and 1, −5), so I'll leave that part alone. Instead I'll add an early case in SplitSize64: any Size from 0 to INT32_MAX inclusive gets {0, Size}, and everything else goes through the existing rounding path. Negative sizes and values that do not fit (INT64_MAX still gives 0, 0) keep their current handling. The header comment needs two edits: the split comment should describe the new split, and the size-text boundary should read "below 2147483648" instead of 2147483647.

The tests should cover the boundaries on both sides. For splitting, 1610612736 and 2147483647 should both give High 0 with Low equal to the count, and 3758096384 (3.5 GiB) should still round High to 2 with a negative Low. For text, 1073741823 should give "1023.9 MB", 1073741824 "1024.0 MB", 1500000000 "1430.5 MB" and 2147483647 "2047.9 MB", and the pair {0, 2147483647} should also format as "2047.9 MB". These sit next to the existing 2147483648 → "2048.00 MB" case.